The download cancel tests can fail for no real reason, and a failure leaves a mess behind. Each test checks that a started tool's process group holds exactly two processes. That count can briefly be wrong while the `mv` that writes the tool's report is still exiting. When any check fails early, the endless download keeps running after the test ends, with its process group and temporary folder left in place. Those leftovers can then break later tests. The tests should wait until the group holds exactly the tool and its grandchild. A download that a failed check abandons should be stopped the same way quitting stops it.

Today `StartedDownload` spawns `run_download` on a strand of its own and hands the outcome back through a `std::future`. Nothing ties the download's lifetime to the handle. If the test never reaches `result()` because an `ASSERT` returned early, the future is dropped and the coroutine goes on. The endless tool keeps running with its whole group, and its temporary folder stays behind. The next test then inherits live processes and a dirty temp directory, so one real failure turns into several confusing ones.

I want the handle to clean up after itself. It keeps a reference to the `ActiveDownload` it was started with. In its destructor it checks whether the future is already consumed or the download has ended. It does this with `!result_.valid()` and `ended_within(0ms)`. If neither holds, it calls `active_.stop_all(10s)`, which is the same path quitting takes and kills the tool's group and removes the folder. Then it waits up to 10s for the coroutine to finish, so nothing still touches the fixture's folders or sink after the test body. Calling `stop_all` stops every listed download, not only this one. That is acceptable in teardown: a second handle destroyed afterwards probably finds its download already ended and returns at once. A test that called `result()` leaves the future invalid, so the normal path does nothing extra. Because the handle now holds a reference and has a destructor with side effects, I delete copying so that no copy can run the stop twice or outlive the `ActiveDownload`.

The second problem is the check `live_group_members(pids.tool).size() == 2u`. Once the tool has reported, it may still have its `mv` child in the group, so the size can briefly be three. Checking a count also says nothing about which processes are present. I replace it with a helper, `only_tool_and_grandchild`. It polls through `kb_test::eventually`, for up to 5s at 1ms steps, until the sorted live members equal exactly the sorted pair of tool and grandchild pids. That needs `<algorithm>` for `std::ranges::sort`. Both tests that made the old check, the cancel test and the quitting test, switch to it.

Related code elsewhere has the same timing issue. The dispatcher test asserts the group is empty right after the answer, and it should wait for the group to end, because the members leave a moment after SIGKILL. The process support helpers are the place to offer that wait.

What the tests should pin down stays the same. A cancel kills the whole group and answers null. Quitting stops every download, including one pushed out of the slot, and leaves the temp folder empty. The difference is that these checks stop depending on how quickly short-lived helpers exit. When one of them does fail, it no longer leaves processes or files behind for the tests after it.